Running `mivo --version` prints only the program's own version. When diagnosing problems, users also need to know which plug-in would load, where it is and what version it is, plus the libraries the build uses. A missing or unreadable plug-in must not turn `--version` into a failure.

At the moment the version branch in main writes "mivo " plus MIVO_VERSION and a newline, and nothing else. I want that output to also name the plug-in. The plug-in is the one given by --plugin if that is set, and DefaultPluginPath() otherwise, so it matches what a real run would load. I'll put the text in its own VersionText helper in host/VersionText.h, called with MIVO_VERSION and the resolved path. That keeps main small and lets the formatting be tested apart from main.

The plug-in's version should come from its readable marker, so `--version` still loads nothing. That matters because the recording-plugin test checks that help and version load nothing. If the marker can't be read, the output says "no readable plug-in marker in <path>" and the exit code stays success. Tests should check that the first line is unchanged, that the plug-in line has the name, version and path in parentheses, that the libcurl and Boost.Regex versions appear, and that a missing .so is handled this way.